The mime4j corpus comparison test keeps its own private list of messages where our parsing rules knowingly differ from the corpus parser's, each with a one-line reason. Now that the streaming reader exists, another test needs to run the same corpus and skip or excuse the same messages. Copying the list would let the two drift apart: a difference fixed or added in one place would be missed in the other. The list of known differences and their reasons should live in one place, shared by every test that checks against the mime4j corpus. The existing test must behave exactly as it does today.

Today the test defines `known_differences`, a `std::map<std::string, std::string>` inside its anonymous namespace, next to the `corpus` path built from `ZT_CORPUS_DIR`. Each key is a corpus-relative path such as "testmsgs/obsolete.msg" or "mimetools-testmsgs/multi-frag.msg". Each value says why our result differs: an encoded message/rfc822 body is parsed as it stands, a line failing the header-name test ends the header block, a leading mbox "From " line makes everything body, multipart/digest parts get no default type, a quoted boundary keeps its folded line break, the close delimiter around an embedded message leaves that boundary open, only the innermost boundary is tested, or the expected file was made with a special option. Because the map sits in an anonymous namespace in one test file, nothing else can reach it.

The reader adds a second consumer of the same corpus. A reader-based comparison is probably planned or already written, and it needs the same exclusions. I will move the map, unchanged in content and name, into a small header, `mime4j_known.h`, and include it from this test. The other option the code suggests is to let each test keep its own copy. That is simpler, but the reasons would then be maintained twice. One header keeps a single source of truth.

Some entries may not really apply to the reader. It carries a `digest_type` field and a `digest` flag on its nodes, so the digest default-type entries may not hold for it. The mbox mode also treats "From " lines on its own terms. That needs a look when the reader test uses the list. If the sets diverge, the reader test can narrow the shared list rather than fork it. For now I keep one list and mean it as "differences from the corpus parser's rules", not a reader-specific list. Since the header will be included in more than one translation unit, the definition needs to be `inline` or otherwise fine in a header, and it must bring in `<map>` and `<string>` itself. It should stay inside a namespace that doesn't clash with this file's anonymous one. The test's lookups by the name `known_differences` must still resolve after the include.

For testing, this test should give the same pass/skip result for every corpus message as before: the same 23 entries with the same reasons. A useful check is that every key in the shared list names a file that exists under the corpus directory, so that a renamed or removed message doesn't leave a stale exemption that both tests silently honour.